Today the battle manager does not run a battle. Starting a battle, creating the player's submarine and leaving a battle are only written down as recorded calls; nothing reaches the map scene or the HUD. So a monster battle cannot actually begin, show its screen, hand turns from unit to unit, or end. The manager should build the player's unit from the hero's prepared submarine and torpedo and put the battle UI on screen, with an exit button that asks for confirmation. Leaving should clean up and return to the game screen. Until then the battle units have no real flow to run in.

At the moment BattleMge is mostly a recorder. `BattlestepManagement`, `createMapPlayobj(int)`, `doubleclickToPoint`, `slideToPoint`, `removeAllUseMapitem` and `EndGame` only call `record` (EndGame also resets the curve editor and logs a line), so the turn flow and the HUD never run. The file also holds things that are not flow: the collision look-ups (`getCollisionBoneMapobj`, `getpvp_attack_CollisionBoneobj`, `getMonsteCollisionBone`), the table readers (`getYuLeiInfo`, `getMapObjInfo`, `getMapobjTypeData`) and the private `mapScene`/`unitsOnMap` helpers in an anonymous namespace.

The manager is about to gain a step machine, battle start, exit and item handling, which is too much for one file. The step machine probably wants its own file, and it needs the same scene look-ups. So I am moving `mapScene` and `unitsOnMap` into a shared `battlescene` namespace (next to a `uiNode` accessor) and pulling them in here with using-declarations. The collision helpers, table readers and the stubbed step and item entry points leave this file. I still need to check that each of them gets a real home elsewhere and is not simply dropped. This file keeps the start of a battle, exit, and the recorded hand-overs. Those hand-overs (Killskills, gameover, gameTvictory, setPlayLevel, BattlelevelManagement) are for parts of the game that live elsewhere.

To start a battle, `testData` builds a `battleFighterInfo` from Hero and the prepared submarine and bomb ids in ItemProcessor. In 1v1 PvP the info's direction is the hero's; otherwise it is right. `createMapPlayobj` then creates the `CFighter`, adds it to the scene, makes it the map centre and sets `curPlayId`. It gives the unit its sounds, name, skill and life bar. It records the 1v1 registration and sets the reward look and `lifeLeft`. It returns false when there is no scene or creation fails, so the caller can stop early. `createBattleUI` caches the battle images, turns off the map's touch action and rebuilds the exit button on the UI node. The click handler is attached only while `result <= 99`. I also add `getcurTypeBattlePlay`, which finds a unit by type id; any id of 0 or below returns null.

Exit needs a guard before the dialog opens. If `rendDataLegal(1016)` fails, the player sees str6069. Outside a profit battle, a result above 99 shows str6070, and a finished defeat or victory opens nothing. The dialog itself is a dimmed cover node holding a full-size button that swallows touches, plus framed panels with confirm and cancel buttons. Any image or frame whose resource path is empty is skipped rather than failing. `EndGame` now really leaves the battle. It resets the curve editor, destroys MonsterPosFace, removes the screen, button and dialog tags, and sends the PvP exit when in PvP. It then clears the acted ids and monster list, releases map objects and the image cache, and calls the `openGameScreen_Wnd` script global.

The destructor must also release the use-item objects, since the manager will now hold them alongside the ink objects. The header needs the new state, tags and step constants, and the stage harness should drive turns through the step machine rather than its own table.

Tests should check that step 0 creates a player unit with the hero's id, facing right outside 1v1, registered as the map centre. The exit button should appear on the UI node. The exit dialog should not open after victory or defeat, and cancel should remove it. EndGame should clear the UI tags and reach the game-screen script. They should also pin down the state the step machine leaves after each step, including the round banner.